The window tests build a plain QApplication, while the program itself runs under its own application object, which has a top-level error handler. The tests should run under the same application object as the program, so that they see the same error handling.

The test main sets QT_QPA_PLATFORM to offscreen when no display has been chosen and initialises gtest. It then builds a bare QApplication and sets the application name to "KX-52". The program itself probably uses a subclass that catches errors at the top level. Because the tests use a different object, any exception escaping an event handler reaches Qt's default path instead of the program's handler. That means the tests cannot observe or assert how the program reports such errors.

I will construct Kx52Application in place of QApplication and include its header. I drop the setApplicationName call, on the assumption that the subclass sets the name itself; that still needs checking in its constructor. The test target must also link whatever library provides Kx52Application. A test should then raise an error inside a window slot and confirm that the program's handler deals with it.